When a download's final name is already used in the download folder, the downloader misbehaves in two ways. A finished download overwrites any earlier file of that name. A run also refuses to start when another link's kept partial bytes sit under that name. An earlier file with the same title is as likely to be a different song as an older copy, so overwriting it loses data, and the refusal blocks legitimate downloads. The wanted behaviour is that neither an earlier file nor another link's kept part is ever touched, and the new download is saved under the next free numbered name, such as "t (2).mp3".

Today the table-driven cases describe two outcomes. The "kept part of another link" case expects the run to end with okOtherLinksPart and leave everything alone. Success over a planted earlier file is expected to replace it: the window test that covers this says "replaced by success". The name choice and the commit are moving to numbered names. A run first looks for its own kept ".part" under any of the title's numbered names and continues it. Failing that, it takes the first name whose ".part" no other download holds or keeps. A name whose final file exists may still be taken, because the commit then goes on to a free name. So this table has to change to match.

For the other-link case I keep the planted part and ExpectedPart as they are, so the test still proves those bytes are untouched. The outcome becomes okSuccess with "t (2).mp3" as the saved name. I also add a new case that plants the earlier file and expects success under "t (2).mp3", with the earlier bytes still in place. Both cases need to confirm that the new file landed with the right content, not only that the outcome names it. I add a small After helper, SavedUnder, that reads the download folder entry for a given name and compares it with the expected bytes. It returns an empty string on a match and "<name> differs" otherwise, which fits the existing After signature.

The expected content is sim_downloads::Generated("song", SimFileSize), the same bytes the sim serves for the link these cases use. This probably matches what fromSim fetches, and I still need to check that. Running out of names at "(999)" and resuming into a "(2)" part are covered by the window tests, so I don't repeat them here. The point this table must pin down is that both the earlier final file and another link's kept part survive, and that the success is reported under the numbered name.